Putting thousands of controls on a form, or freeing such a form, slows down far more than it should. Today every control's arrival or departure is announced to all of the owner's other components. Separately, a control can be parented inside a component it owns, which later frees it twice. Building and tearing down large forms should stay fast, and parenting that would cause a double free should be refused.

Right now TComponent::InsertComponent and RemoveComponent call Notification for every component that joins or leaves. The owner passes that on to its other components, so a form with N controls does on the order of N² work while it fills up or is freed. Controls are only ever referred to after FreeNotification, so I let a component kind opt out of these broadcasts. A protected constructor TComponent(owner, announcedAlways) stores a flag, and a private Announced() helper is true when that flag is set or when csFreeNotification is in the state. TControl passes false. This keeps every other component behaving exactly as before. The other way, dropping the broadcast altogether, would break components that rely on it. TLabeledEdit's bound label can be freed first along with its parent, so the edit now has to ask for FreeNotification explicitly. Other places that hold control pointers without asking still need a look.

The second problem is SetParent. Its loop check walks only parent links, so it misses a control placed under something it owns, and that object gets freed once by each. I am adding a virtual GetParentComponent(), which is null by default and overridden by TControl and TkvxComponent. I am also adding a free function ComponentWithin that walks both owner and parent links with a seen-set, because the two paths upward can meet again. Tests should check that parenting into an owned descendant throws, that self-parenting still throws, and that a labeled edit survives its label being freed first.